When a file is opened after a save was killed part way, the notice that the save has been finished reaches the window as a fixed English sentence with the path already in it. The window therefore cannot translate it. That notice should appear in the user's language, like the program's other messages, while the command-line tool keeps printing the English text.

Today SaveJournal::FinishInterruptedSave returns a std::string. An empty string means there was no unfinished save to finish. Otherwise it is the sentence "The last save of … was interrupted…", built by concatenating the path into English text. TDataFile::LoadFromFile passes that string to its tell callback. The session then wraps it with QString::fromStdString, so no translation step ever sees the template. The fix is to return the template and its arguments separately, so the window can translate the template and fill in the path afterwards.

I'll add a small TMessage to core/Error.h. It holds a template marked with QT_TRANSLATE_NOOP, the argument strings, and an English() method that uses FillMessage. FinishInterruptedSave will return std::optional<TMessage>, with std::nullopt replacing the empty string. Using optional is better than relying on an empty template, because then "nothing happened" can't be confused with a real message.

Other things have to change along with it. TTell will take a TMessage. LoadFromFile will check the optional instead of checking for an empty string. The GUI will show MessageText(template, arguments). The CLI will print English(). The tests' tell lambdas will need the new signature. A test should check that an interrupted save still reports the path through English().